The dsbtool command-line tests keep their own little temporary-folder class, with its own file write, read and exists helpers. Other test files already use a shared scratch directory, and the writer structure test reads the blank file with yet another hand-written stream loop. Each suite now does the same chores in its own way. I want every test suite to share one way to make a temporary directory and one way to read and write a file's exact bytes. The CLI tests should then say only what they check. Behaviour and coverage must stay exactly as they are.

Today the dsbtool tests define a `Folder` class in an anonymous namespace. It makes a directory with `mkdtemp` under the system temp path, removes it in its destructor, and offers `write` and `read` that open files relative to it in binary mode, and `exists`. Elsewhere the round-trip tests already use a `ScratchDir` that supports `dir / "out.dsb"` and `dir.path()`. The structure test reads `JET4_BLANK_FILE` into a `std::vector<char>` through an `ifstream` and `istreambuf_iterator`. So the same concern lives in three shapes, and none of them is shared.

I'll add a small shared header, `file_contents.h`, with free functions that take a full path. `writeText` and `readText` handle strings, and `readBytes` returns `std::vector<std::uint8_t>` for the blank-file comparison. I prefer free functions on paths to methods on the scratch directory. The structure test reads a file that lives outside any scratch directory, and a path-based helper covers both uses without coupling file I/O to directory lifetime. The dsbtool tests then swap `Folder` for `const ScratchDir` and write `writeText(dir / "phrases.tsv", ...)` and `readText(dir / "one.dsb")`. I'll use `std::filesystem::exists(dir / "five.dsb")` directly instead of adding an exists helper, because the standard call already says it plainly. Declaring the directory `const` needs `operator/` and `path()` on `ScratchDir` to be const-qualified. I should check that before relying on it.

The edge case that matters most is byte fidelity. The first build test writes a UTF-8 byte order mark and CRLF line ends on purpose, to prove the tool strips them. If `writeText` ever opened in text mode on a platform that translates newlines, the test would quietly stop testing what it claims. Both helpers must use binary mode. The byte-identical build checks compare whole `.dsb` files as strings, so `readText` must return every byte, embedded NULs included. The reject test writes "previous" into the output and expects it untouched, and that round trip has to be exact too. It's also worth checking what the helpers do on failure. `Folder::write` silently ignored a failed open. A helper that throws instead would surface a broken setup sooner, and that is acceptable.

The `ScratchDir` prefix and its cleanup are probably equivalent to what `Folder` did, but I still need to look at its implementation. The dsbtool runs set the working directory to `dir.path()`, so it must hand back an absolute, existing directory. Dropping `<fstream>` and `<iterator>` from this file is fine once `Folder` is gone. `<filesystem>` should arrive through the scratch-dir header, though an explicit include might be cleaner.

Alongside this, the oracle helpers `mdbExport` and `mdbTables` move out of the `jet4::test` namespace so any suite can use them. The round-trip test moves to `OracleTable`, which now also lets it assert the exported column names. In the app, `DataFolder::baseName` goes through a shared `dataFileBaseName`. Those are separate tidy-ups in the same direction. Their callers need a look so nothing still qualifies the old namespace.

No new test is needed, because the existing suites are the check. They must compile against the shared helpers and keep passing. The build, reproducibility, reject, error, usage and Access-fixture tests should assert exactly what they did before. The structure test's header comparison against the blank file should still see 65536 bytes, now as unsigned bytes rather than `char`. Any comparison against `std::uint8_t` page bytes should then be simpler, with no sign-related surprises.